The answer wait for a chunk that was sent whole is fixed when the program starts and can only be set through the environment. Tests cannot shorten it, so a test that wants to see "no answer came" has to really wait that long or lean on the idle interval instead. Tests should be able to set and read the answer wait the same way they already set and read the idle wait. Then they run quickly and check the right behaviour.

Right now answerLimitMs is a const int filled from answerMsFromEnvironment() at static init. awaitAnswer() starts m_timer with it, and onIdle() puts it in both the warning and the fired text. idleLimitMs is already a std::atomic<int>, with static setIdleMs/idleMs. I'll make the answer limit the same: an atomic with static setAnswerMs/answerMs next to it. The header comment should say a new value applies only to waits begun later. Guards already waiting keep the interval their timer was started with.

That leaves a catch in onIdle. If a test changes the limit while a guard is waiting, the message built from the global value could give a number other than the one that really ran out. So the message should use m_timer.interval(), which reports the wait that actually expired. The idle branch can stay as it is. The transfer fixture has to save answerMs() at construction and put it back in its cleanup, the way it resets setIdleMs(60000), so a shortened wait can't leak into the next test. A test should set a short answer wait while the idle interval stays long, hold the chunk's answer, and check that the upload fails with the no-answer text giving that short value.